The keyboard and transport test fixtures each carry identical copies of the same small helpers. They wait for a seek to finish, check whether the mocked control saw a given call, and read the current play state. That duplication should go, so the helpers live in one place that every player-dialog test can use without copying them again.

KeyboardTest and TransportTest both derive from PlayerDlgFixture. Each defines its own WaitSeekDone, which polls State().m_SeekDone for 1 with a 10000 timeout through test::WaitUntil. Each also defines HasCall, which searches control->Calls() with std::find, and PlayState, which loads m_PlayState. The bodies are the same, so moving them up into the shared base fixture is the obvious step. The class-specific helpers stay where they are: Slider in KeyboardTest and Speed in TransportTest.

The base fixture's file has to include <algorithm> for std::find and <string> for the parameter type instead of relying on what the derived files pull in. I'll check whether the two derived files still need those includes themselves. Any other fixture deriving from PlayerDlgFixture should probably be searched for a third copy or for a name clash. No behaviour changes, so the existing keyboard and transport tests passing unchanged is the check.